The TCP engine tests repeat the same setup in three places. Each connects the engine to a local listener, has the peer send a fixed set of bytes and close its side, then waits until everything and the close are in the engine's socket. On top of that, one test defines its own engine and connection subclasses only so it can run a callback while a particular line's event is being handled. I want this duplication folded into shared test scaffolding, so new tests of this kind are short and every test sets up the same way.

Right now `LongLinePiecesAreMarkedAlikeOnBothDeliveryPaths`, `WhatALinesEventChangesDecidesWhetherTheLinesBehindItCome` and `ACloseTheHostAsksForHandsOutNothingItHadNotReceived` each write out the same sequence. They set the remote host to 127.0.0.1 and the port to `listener.port()`, then assert that `Connect()` returns 0. They accept the client, `sendAll` the bytes, `shutdown(peer, SHUT_WR)`, and poll the engine's socket for `POLLRDHUP` with a 5000 ms timeout. After that wait, one receive takes everything and no event needs pumping. The middle test also declares `HookedEngine`, which overrides `OnDataIn` to call the base and then a hook once `pieces.size() == hookAt`, plus a `HookedConnection` that copies `MarkingConnection`'s constructor only to build the other engine type.

For the setup I'll write one free function next to `MarkingConnection`. It takes the engine, the listener and the bytes, and returns the peer socket, or -1 if anything fails. Returning -1 instead of asserting inside lets each caller keep a single `ASSERT_GE(peer, 0)`. A gtest `ASSERT_*` inside a helper returning int won't compile anyway, because those macros need a void function. I could give the helper a void return with an out-parameter and have callers check `HasFatalFailure`, but that is clumsier than the sentinel. When the poll fails the helper closes the peer itself, since the caller never receives that descriptor and would leak it otherwise. If `Connect` fails or accept returns negative, there is no peer to close. One consequence is that a failure now shows up as a bare -1 rather than naming the step that failed. That is acceptable for test scaffolding.

For the hook, rather than keeping a subclass, I'll move `hookAt` and `hook` into `MarkingConnection::Engine`. Its `OnDataIn` already pushes each piece. Right after the push it will check `hook && pieces.size() == hookAt` and call `hook(*this)`. Checking the `std::function` for null matters: every other test leaves `hook` empty and `hookAt` at 0. `pieces.size()` is never 0 after a push, so the condition already can't fire, but the null check keeps an empty function from ever being invoked. The order stays as it was in `HookedEngine`: record the piece first, then run the hook, so "the hookAt-th piece" means that piece is already in `pieces` when the hook sees the engine. Both functions still return 0.

Because the hook now lives in the shared engine, the middle test can use `MarkingConnection` and its `Engine` directly. Both local classes go away, and the test sets `engine.hookAt` and `engine.hook` after connecting, just as before. Its `SetMaxLineLength(256)`, `SetInBufferSize(65535)` and `SetEOL` calls still come before the connect, which matters: the helper leaves data waiting in the socket, and configuration has to be in place before anything reads it. The close test calls `Disconnect(0)` right after the helper, which matches what it did before.

Other files that use `MarkingConnection` will probably compile unchanged, since the new members have defaults. `<functional>` must already be included, because `HookedEngine` used `std::function`, but once that class is gone the include is worth a glance.

No new test is needed. The three existing tests should pass with the same expectations, and that confirms the helper does the same setup. The hook test at lines 2 and 301 should still show that what a line's event changes decides whether later lines arrive. The long-line and close tests should confirm that an unset hook changes nothing.